The MD5 file digest and the HTTP upload each open and read local files with their own raw POSIX calls. Each has its own retry-on-interrupt read loop and its own way of closing. The digest closes its descriptor by hand. The upload carries a private descriptor wrapper. I want local file access in one shared place, with the same behaviour as now: locked files are refused, interrupted reads are retried, and every path closes the file.

Today CMD5::DigestFile calls open with O_RDONLY | O_CLOEXEC and then takes a non-blocking exclusive flock. The lock is how a file that someone else holds locked, such as a log being written, gets refused with 0. The function then gives posix_fadvise a sequential hint and loops on read, retrying on EINTR. It calls close(fd) once the loop ends and must remember to close before the early return when the lock fails. The upload code repeats the same EINTR loop and keeps a FileDescriptor class of its own. The duplication means fcntl, sys/file.h and unistd.h are pulled into files that should only deal with digests or HTTP.

I plan to move this into one shared internal header. It will hold an owning descriptor type that closes in its destructor, an "open unshared" routine that does the open, the exclusive non-blocking lock and the hint, and a read routine that retries interrupts and returns a signed count. Keeping the lock inside that open routine, instead of letting each caller lock, stops the "not shared" rule from drifting between callers. DigestFile then only checks for a negative descriptor, reads through the helper, and lets scope do the closing. The partial-digest guard after a failed read stays as it is. Tests should pin down four things: a file locked by another holder yields 0, an unlocked file still yields its correct digest, a missing file yields 0, and the upload still reads its body.